The value test for the node store keeps its refused writes as a hand-built call table in C++, while the reads and conversions already come from a cases file. Adding or reading a write case means editing closures, and the two halves of the same story, what gets stored and how it reads back, live in different places. I want the writes in the same data file as the reads, each row saying whether it writes or reads, so the file alone describes the behaviour. Every check the table makes today must survive, including null names and null value pointers.

Today ValuesConversionsAndSizes reads StoreValueReads.cases, parses the tree in its first row, and then runs an ExpectCalls table of KvnSetAttribute closures built by a small set lambda. That table covers an unknown code, a wrong size, a boolean other than 0 or 1, strings not ended, with a NUL inside or half a character, an unended list, KVN_TYPE_NONE with bytes or a non-null pointer, a null value pointer, an empty or null name, a missing delete, and finally a successful UINT32 write of Mask. Only after that does the loop read each row with KvnGetAttribute and compare the bytes or the HrText of the result with the third column. The closures are hard to scan, and they sit apart from the reads that partly depend on them.

I plan to fold the writes into one file, StoreValues.cases, and let the loop handle both kinds of row. A row whose first field starts with '=' is a write, and the rest of that field is the name. The second field is still the code, parsed with stoul and base 0. For a write the third field holds the raw bytes, and the last field is the expected text. For a write that text is always HrText(hr), even on S_OK. For a read it stays the buffer contents on success, or HrText otherwise. Since reads have three fields, row->back() is the same as the third field there, so existing read rows need no change. I considered a separate write file or a second loop. But the order of rows matters, because the Mask write has to happen before any read that expects it, and a single ordered script keeps that plain.

Some of the old cases need a spelling in text. A name of "-" stands for a null name pointer, and "=" alone gives the empty name. A bytes field of "-" passes a null pointer with size 8, which matches the old INT64 case that expected E_POINTER. An empty bytes field still passes a non-null data() with size 0, and that is exactly the "bytes other than a null pointer" case for KVN_TYPE_NONE. The cost is that an attribute literally named "-" can't be written. The wide-string cases need raw bytes that include NULs and odd lengths, so I need to check that ReadCases has an escape that can express those bytes. Otherwise the string, list and half-character rows can't be written.

The delete of "Gone" has no place in the row format, so it becomes one EXPECT_EQ against NotFound after the loop. The untouched-buffer check that follows stays as it is. The failure message should name the row and its code, so a broken line in the file is easy to find. The old StoreValueReads.cases has to be renamed or replaced, and its read rows carried over behind the new write rows. The build or data copy step probably lists data files and may need the new name.

The finished test should pin down every refusal the call table made, each with its exact HRESULT text. It should also pin down the successful write, shown as S_OK, and the reads and conversions after it, unchanged in outcome. The delete should still report NotFound.